On a Postgres server, a summary report covering only a few records, such as one lot or a recent period, is slow in a large database. Each statement joins those few records against every stored figure and limit row. Such narrow reports should cost time in proportion to the records they cover, not to the size of the whole database.

Today rank() builds the temporary table report_rows and runs ANALYZE on it. It then creates report_values by joining report_rows straight to record_figure and record_limit. The planner cannot know which record ids report_rows holds, so it plans a read of the full child tables. That is cheap for a full report but wasteful when a lot or since filter picks out a handful of records. My plan is, on Postgres and only when the filter has a lot or since, to copy the counted records' figure and limit rows into temporary tables dropped on commit. The copy bounds record_id between the literal MIN and MAX of the counted ids so the primary-key index narrows the read. I will add figureTable() and limitTable() so that the statements join to whichever tables apply. SQLite already joins by the keys, so copying would only add work there.

The header needs the new accessors, a private copyChildRows(), and a m_copiesChildRows flag set in the constructor. lastValues gains placeholders for the two tables, and the ANALYZE of report_rows moves ahead of the copy. The edge case to handle is a report with no counted record: MIN and MAX return null, so it needs an empty range rather than a malformed literal. Tests should check that a lot-filtered report on Postgres gives the same values and verdicts as before. They should also cover an empty lot, and confirm that SQLite and unfiltered reports still read the stored tables.